On Linux, running the game in a window captures the mouse and keyboard for the whole X display. The user cannot move the pointer to other windows or use other applications while the game runs. A windowed game should leave the desktop usable, and the in-game cursor should follow the real pointer.

In InputManager::initialise I build an OIS::ParamList that holds only the WINDOW handle and then call createInputSystem. On X11, OIS grabs the mouse and keyboard by default when it is given only that handle. While the game window exists, every pointer and key event goes to it. I can turn this off with the backend's x11_mouse_grab and x11_keyboard_grab parameters. I will set both to "false" inside a __linux__ guard, so Windows and macOS keep their current behaviour. Without the grab, the GUI cursor has to follow the pointer's absolute position, and the mouse handling probably needs a look to make sure it does not depend on relative deltas.

A test should check that the pointer can leave the window and that keystrokes reach other applications while the game runs. It should also check that the in-game cursor still tracks the real pointer.